The Unix platform layer is missing two pieces that other parts of the program need. First, a way to find a Java runtime's executables and to fetch a matching runtime package for Linux. Second, a way to get local wall-clock time, including the zone offset and abbreviation (e.g. "KST"). Without the first, Java runtimes can't be located or downloaded. Without the second, timestamps can't be shown or used in the user's own time zone.

The header now declares javaExeName, javacExeName, adoptiumOs, runtimePackageFormat, an ArchiveFormat enum, a LocalTime struct and localTime. The non-Windows source, everything under the `#ifndef _WIN32` guard, has no definitions for them, so Unix builds will fail to link once callers use them. The Java helpers are constants on this side. The executables are bare "java" and "javac" with no extension. The Adoptium OS name is "linux". The package format is tarGz, as the header comment says. I keep these per-platform rather than branching on the OS at the call sites, which matches how the rest of this layer is split.

For localTime I convert the time_point with to_time_t and use localtime_r rather than localtime, because localtime writes into a shared static buffer and the app is multithreaded. I correct the fields where struct tm counts differently from LocalTime: the year is offset from 1900, and months run 0–11 where LocalTime wants 1–12. tm_wday already uses 0 = Sunday. The offset and abbreviation come from the glibc/BSD extensions tm_gmtoff and tm_zone. tm_zone may be null, so I guard it with an empty string. That also needs `<ctime>` included. A test should fix TZ to a known zone and check a known instant across a month boundary, the offset sign, and the zone abbreviation.